Some fortification generators drop a point whose computed score comes out as zero: it is never passed to `accepte`, so it never reaches the fortification list. Every point a generator has judged should reach `accepte` with its score, so the result does not depend on where it was filtered.

In `Fortif::tuagestrategique` a point is handed to `accepte` only when `compte > 0`. `compte` counts the points it saves with score 21. In `Fortif::liaisoncoupure` the score `s` is `std::max(compte, force(i) - rendusforts(K, i))`, and the point is accepted only when `s > 0`. A judged point with a zero score therefore vanishes at the call site. The other generators (`yeux`, `yeuxdiagonale`, `yeuxentuant`) are getting the same treatment, so the filtering should either live in `accepte` or nowhere. It should not be scattered across callers.

I will drop both guards and call `accepte(i, compte)` and `accepte(i, s)` directly. The loops that call `sauve` do not change. I still need to check how `accepte` handles a zero score, and whether `s` can ever be negative in `liaisoncoupure`. Probably it cannot, if `compte` starts at zero, but I should confirm. A test should pin down that a candidate whose count is zero still reaches `accepte` with that score. It should also check that points with positive scores come out exactly as they do today.